The steps form's report labels every run that did not end optimal as looping, so a run the user aborted is reported as a looping one. The report should name the way the run actually ended, and the steps view should work with the cycle cells the record now keeps.

Today TStepsForm::Report passes StepReportHtml either TOutcome::Optimal or TOutcome::Looping, picked from StepRecord->Optimal(). The record only stores a bool, so an aborted run and a looping run look the same. TNoShowCalc::Execute does know the difference. The record is changing to hold a TOutcome set by Finish, with Optimal() derived from it. So Report can simply pass StepRecord->Outcome() rather than rebuilding a two-way choice, and it then stays right for every outcome.

The record also now stores cycles as TCycleCell, copied straight from the store's CyclePath, and Cycle(K) returns a span of those. In paintEvent the loop over the cycle therefore has to take const TCycleCell&. It still reads Row and Col to place each cell's centre, so the drawn path does not change. A test should check that an aborted run's report names it aborted and not looping, and that the cycle overlay still joins the same cells.